The window tests have no plain way to ask what a context menu offers. The "Importa schede" entry now lives only in the background's context menu, with its shortcut shown. Tests need to check that it appears on a right click over the background, captions, frames and commands, and from the Menu key after a save. They also need to check that a field's own menu does not carry it, and that choosing it asks for the CSV file. These checks should read the menu the way a user or screen reader meets it, not poke at internals.

The support file has conMenuContestuale, which hands a menu to a callback, and scegliVoce, which picks an entry by text. Neither returns the entries as a list that a test can compare. So I want a helper that takes a widget, an optional point and an optional entry to choose. It returns each entry the way assistive technology reads it: the accessible Name plus a tab and the Accelerator when there is one. Separators are skipped because they carry nothing a user reads. Reading through QAccessible, not action texts, means the comparison also covers the shortcut as it is announced.

Menus come in two kinds. The window's own menu is probably run with exec(), so the context-menu event does not return until it closes. For that case I run a 5 ms QTimer that inspects the active popup from inside that nested event loop. A text field's standard menu pops up and the event returns at once, so I inspect once more after sendEvent. A `visto` flag makes sure the menu is read only once. With no point I send a Keyboard-reason event at the widget's centre, standing for the Menu key. With a point I send a Mouse-reason event, and for a scroll area I send it to the viewport, because that is where the mouse really is over a list or memo.

To choose an entry I make it the active action and press Return, as the user would. I do not call trigger(), so the menu closes through its normal path. Otherwise I close the menu. If no menu shows, the list comes back empty. The header needs <optional> and a comment explaining this. A test should pin down the exact entry with its keys on each background-like widget and after a save. It should check that fields return a non-empty menu without the entry, and that choosing it opens one file dialog with the expected title and filter.